The table of JSON short escapes (\" \\ \/ \b \f \n \r \t) is written out by hand in several places: the preferences reader, stored-text unescaping, and a fast-path string scanner. The copies could drift apart. Keep one shared definition so every reader decodes these escapes the same way.

Right now the preferences parser reads the character after a backslash and maps it with its own switch over the eight short escapes. The same switch also handles 'u', which reads four hex digits through hex4. Other readers repeat that mapping. appendUnescaped in the stored-text code fails on anything outside the eight. A scanner in another reader accepts only those eight and returns nullptr for the rest, leaving \u to the general reader. I want one constexpr mapping in the shared JSON text header that returns the decoded character, or 0 for any other escape. Each reader keeps its own policy for escapes outside the set.

A return of 0 is a safe sentinel because none of the eight escapes decodes to NUL. In the preferences parser I try the shared mapping first and push the character when it returns non-zero. Otherwise I fall through to the existing switch, which keeps the \u case and whatever it already does for unknown escapes. Tests should check that each short escape decodes to the same bytes as before and that \u sequences still decode. They should also check that an unknown escape is handled exactly as it was, in all three readers.